When extracting from a device, an output folder that cannot be created or written into is only discovered after the whole extraction has run, which wastes time. Refuse early and give the reason. Also, the summary currently shows zero counts for categories that were never searched. It should mark those as not extracted instead.

Right now runDevice checks the copies path, then reads the whole device through CiPhoneBackup into the KdBackup model. Only when writeExport runs does it try to create options.outDir. A bad --out therefore costs a full extraction and then fails with a bare "cannot create" message. I'm calling makeOutputFolder up front, before useNaturalCollation and the reader, and printing its reason through cli::printError with cli::terminalText, then returning cli::Failure. writeExport keeps its own check, which is cheap and still guards other callers. makeOutputFolder creates the folders, so even a run the user cancels leaves the folder behind.

The summary is the second part. summarizeExtraction(&model) reports every category, so categories left out by --categories show counts of zero as if they had been searched and found empty. I'm passing options.categories so unselected ones get "extracted": false. Tests should pin the JSON shape for an unselected category and the "not extracted" text line.